The soak loop table sometimes stops with "no reply … within the step's time" when the machine's cores are busy. The looped query should get the same half second every pass. The stop message should also say how much time the step actually had, so a too-short window is obvious.

Right now, loopTable gives row 1, the query, 500 ms. Row 2, the GOTO, has a time of zero. The runner runs a row reached by GOTO with the GOTO row's time, not its own. So only the first query gets its 500 ms. Every query the GOTO brings back runs with no dwell at all. The new HeadlessRun logic sets such a step to a single tick, and the existing meter-port case now expects that to read "100 ms". A reply that takes about 30 ms can miss that window on a loaded machine. That makes the soak flaky in a way that says nothing about the serial path.

I keep the runner's GOTO semantics, because the new test case checks exactly that behaviour. Instead I give the GOTO row the same 500 ms, so every looped query has the same window. The comment gets a note explaining why the GOTO row carries a time.

On the headless side, each step now records the time it has. If the step is dwelling, that is the remaining dwell ticks plus one, times kTickIntervalMs; otherwise it is one tick. The stop message prints this in milliseconds. The new test has a GOTO row of 300 ms pointing at a 1000 ms row. It should pin that the message says 300 ms, not 1000.